The interleaved dispatch table covers MACD, Kaufman, relative strength and Parabolic SAR. It has no entry for AverageDirectionalMovement, SmoothedPlusDm or SmoothedMinusDm, so these indicators still run one lane at a time. Batched runs of them should use the interleaved path, and the results must match the single-series output bit for bit.

The kInterleaved table pairs a descriptor with a lane kernel. Some entries also set a third flag, such as the RelativeStrength entry. The directional-movement indicators have no entry. AverageDirectionalMovement's single-series code used to build whole intermediate series. AverageDirectionalMovement made ratio arrays and ran ExponentialSmoothing three times, and RunningSum kept its running sum in locals. That shape can't be stepped across interleaved lanes. The recurrences now live in DirectionalAverageState and DirectionalSumState, with Start and Step, and the scalar code uses them too. So the lane kernels can advance one state per lane and stay bit-identical.

I'm declaring DirectionalAverageLanes, PlusSumLanes and MinusSumLanes in the interleaved namespace and adding three table rows. I'm leaving out the third flag, as the Kaufman and Parabolic entries do. Whether that's right for these indicators needs a check. The kernel definitions also need writing elsewhere.

Tests should compare lane output against the scalar functions, bit for bit. They should cover n below 2, series shorter than the 100-bar fill of 50, tied up and down moves, and r == 0.